Clubs name their results folders as they like, for example "Club Results" or "Résultats #1 100%". Post Games is only exercised with plain folder names such as "results". Nothing confirms that posting into a folder whose name has a blank, "#", "%" or a non-ASCII letter does the whole job. That job is to pick up the folder's template, put the page, PDF and PBN file into the folder, show the page, and give the index links a browser can actually follow. It should be confirmed on every protocol and on the hosts' real servers.

The posting tests today put score files into a plain "results" folder. The host-server test, for example, stats "results/" plus the page name and checks its mode. A name like that never exercises how a folder name becomes part of a web address. A blank has to become %20. "#" would otherwise start a fragment, and "%" would otherwise start an escape. A non-ASCII letter has to go out as its UTF-8 bytes, percent-encoded. Each of these could fail on its own, so I want one name with just a blank and one with "#", "%" and "é" together. For each I write the expected encoding by hand: "Club%20Results" and "R%C3%A9sultats%20%231%20100%25".

There are two suites that post. PostingEndToEnd runs over FTP, FTPS and SFTP on loopback servers, and PostingOnHosts runs over the host servers. Rather than duplicate the body, I put one protected method, PostIntoFoldersNamedWithBlanksAndSigns, in the shared fixture next to postingFrame, scores and webUrl. Each suite then gets a one-line TEST_P calling it. That way every protocol and every host server sees the same names.

For each folder the method does the following. It creates the folder with mode 0777, writes the results template into it and points m_strWebsiteScoreFileDirectory at it. It clears the index entries so the index lists only this folder's page. It clears postingFrame.navigated and writes a game for a distinct day, 5 and then 6, so the two pages never share a name. Then it posts. The status must read exactly "Post Games succeeded: 1 score file. Indexing succeeded." The page must match the template up to the insert marker, which proves the template came from the odd-named folder. The PDF must be non-empty, and the PBN must equal the sample hand record text. I set SF_LINK_PDF_HAND_RECORDS and SF_LINK_HAND_RECORDS so that the index carries links to all three files.

For the links I don't compare href strings. An href can be relative or escaped in an equivalent but different way, so a string comparison would either be brittle or miss a real break. What matters is what a browser and a link checker reach. So the test support needs a FollowLinks helper, backed by the follow_links.py script next to the test servers. It reads the links of the local index.htm, resolves them against webUrl plus "/index.htm", appends any further addresses I pass, and returns "<status> <address>" for each. It reports "invalid" for a link that cannot be an address and 0 when no answer comes.

From the frame's navigated list I keep only the addresses starting with "http", since those are the ones shown on the website. The page's encoded URL must be among them. The followed list must then equal, in order, 200 for the html, pdf and pbn addresses under the encoded folder, followed by 200 for each shown address. Because the index entries were cleared first, the list should hold exactly those three links, which keeps the expectation exact. A failure prints the shown addresses and the log so the wrong address is visible.

The index commands (Index Website, Create Index, Publish Index) deserve the same treatment with a site that itself sits under "My Club". That belongs with the index tests and uses the same FollowLinks helper and folder pairs. If any of these expectations fail, the encoding of folder names in the posting and indexing code still needs a look. I shouldn't assume where the fault would lie until a run shows it.